Opening a large text file through the line reader is slow. Building the line index and fetching a line's text both go one character at a time through the archive, and the index storage gets copied again each time it outgrows itself. On big files this makes opening and scrolling sluggish. Line indexing and line text retrieval should be much faster while giving exactly the same results as today: the same line starts, lengths and CR/LF flags, the same handling of a file that was cut short since it was indexed, and the same errors on bad characters.

Today `BuildIndex` calls `ReadWideChar` once per character. It counts characters on the current line and tracks whether the last one was a carriage return. When it reaches a line feed or `kErrEndOfData`, it pushes a `LineEntry` and takes the next line's start from `GetPosition`. `GetLineText` seeks to the line and loops over `ReadWideChar` for up to `count - 1` characters. Each character therefore costs its own peek, decode and consume, and the entries sit in a `std::vector` that reallocates and copies as the index grows.

The archive implementation is getting a bulk `ReadChars` that decodes whatever its buffer holds in one go. It can stop right after the first line feed, which is the property I need. I can't simply decode big blocks and scan them for '\n', because I take each line's byte start from `GetPosition` after its terminator. With a variable-width encoding I have no way to map a character offset back to a byte position. Stopping exactly at the line feed keeps `GetPosition` meaningful. So I read each line in pieces of up to `kPiece` characters into a stack array. Only the count and the last character of each piece matter. A piece that ends in '\n' closes the line. A piece that is shorter than `kPiece` and has no line feed means the end of the data. A full piece with no line feed just continues the same line.

The carriage-return rule needs care across piece boundaries. I only update `lastWasCr` when a piece carries text before its line feed. That way, a CR that ends one piece followed by a piece that is just "\n" still counts as a CRLF terminator. A CR right before the end of the file is handled the same way. A line of exactly `kPiece` characters with no line feed gives a full piece, then an empty read with `kErrEndOfData`, which closes the line with the count it already has. An empty file gives one entry of length 0 with no flags. A file ending in '\n' gets a final empty entry, as it does now. Any other negative return code still aborts the index, as before.

In `GetLineText` a single `ReadChars` of `wanted` characters replaces the loop. If it returns fewer characters without an error, the file was cut since indexing, and I report `kErrEndOfData` as the per-character loop effectively did. The buffer is null-terminated after whatever was read, both on error and on success.

`ReadChars` isn't part of `IFileArchive`, so the reader must hold a `CFileArchiveImpl`. `OpenLineReader` therefore opens through the now-exported `OpenFileArchive` with `kReading` and `kEncodingAuto`, and the constructor and member change type. I'm switching the entries to a `std::deque` so that growth doesn't copy the existing index. `entries()` changes its return type with it, so every caller of that accessor still needs a look. Indexed access and `size()` keep working in this file.

Tests should compare the index against known expectations for several cases. These include LF and CRLF lines, a lone CR at end of file, and no trailing newline. They also include a line of exactly `kPiece` characters, a line longer than several pieces, and a CRLF whose CR falls as the last character of a piece. Multi-byte encodings are needed too, with characters straddling a buffer refill. `GetLineText` should return the right text and length, and it should return `kErrEndOfData` with a terminated partial string when the file shrinks after indexing. A bad byte should still surface as an error from both paths.